Opening a SQLite suite database that needs bringing up to the current schema can hang for a long time. The upgrade waits for another program's writes for the full CommandTimeout, and with CommandTimeout 0 it waits as long as it takes. A caller such as a UI thread has no way to cap that wait. It also cannot open the connection without attempting the upgrade and then run the upgrade explicitly later. Callers need a per-connection limit on lock waits, and opening must stay usable when the upgrade cannot wait, so that the upgrade can be retried later on demand.

Today Database::Open calls SetCommandTimeout, which hands sqlite3_busy_timeout either seconds*1000 or INT_MAX (for 0 or overflow). After the pragmas it runs UpgradeDatabase inline and logs any failure. The only control over how long the opening blocks is the connection's CommandTimeout. The upgrade always runs during Open, so a caller that must not block has nothing to choose from: either it accepts a possibly unbounded wait, or it does not open at all.

I want lock waiting to be an object the Database owns, a LockWaits built from commandTimeout and an optional wait allowance, and installed on the handle in place of the plain busy timeout. It lives as long as the Database, so the session can change either setting later through waits(). Replacing SetCommandTimeout with this object beats adding a second timeout function, because the allowance and the timeout interact. Whatever decides when waiting stops has to see both, and it has to remember whether the allowance was already used up. That is why Open asks waits->spent() before upgrading. If the opening has nothing left to wait with, it skips the upgrade instead of starting one that would fail at once on a busy lock. The logic for upgrading or reporting moves into a helper, upgradeOrReport, which a new public upgrade() reuses. That lets Connection::UpgradeDatabase run the upgrade explicitly, outside a transaction, once the caller can afford to wait.

Several other places have to follow. openSqliteSession and openSession pass the allowance through, and Connection keeps it while the connection is closed. SqliteSession routes setCommandTimeout and the new setWaitAllowance to db_->waits(), and implements upgradeDatabase. The Session interface in Provider.h probably needs those virtuals, with defaults for the ODBC and DBF sessions, which I still have to check. The Database constructor takes the unique_ptr by move. I have to check that the busy handler's user data stays valid, since the pointer must be the object the Database keeps. The climits include goes away with the old function.

For edge cases: no allowance means that only CommandTimeout governs the wait, CommandTimeout 0 still means waiting as long as it takes, and an allowance of zero should skip the upgrade at opening without failing the open. Tests should cover several cases:
- opening a database of an earlier build while another connection holds a write lock, with a small allowance, returns promptly with the database not upgraded;
- a later UpgradeDatabase call upgrades it once the lock is released;
- changing the allowance on an open connection takes effect;
- an unlocked opening still upgrades as before;
- failures still reach the provider log with the same message.